The tensorflow transforms module carries only one-line docstrings. Its module doc and the docs on `gaussian_kernel`, `blur`, `get_transforms`, `random_crop`, `roll`, `random_transform`, `sigmoid`, `add_alpha`, `get_mask`, `compose`, `normalise`, `normalise_each`, `p_sigmoid`, `img_normalise`, `enhance` and `equalise_channels` do not say what the arguments mean, what shapes are expected, what comes back, or which results are graph functions. Users of `help()` have to read the implementation to learn these things. I want full docstrings with Args and Returns, plus Raises where it applies, and a module overview. They should match what the code actually does and read like the torch module's docs.

Every function this module registers takes a single-sentence doc string. The module doc lists the areas it covers and nothing more. The missing facts are the ones that trip callers up. Batches are channels-last. The factories return an `inner(x)` closure. All of those closures except `compose`'s go through the compiled-function path. `gaussian_kernel`, `blur`, `sigmoid`, `normalise`, `normalise_each` and `p_sigmoid` are graph functions, created at import through `def_compiled`. The torch sibling module is getting the same treatment with the axis-1 channel layout, so I'll keep the section style the same across both and keep the layout differences explicit.

The module doc is where I'll put the cross-cutting facts. It covers the batch layout and which names are factories and which are import-time graph functions. It also has to explain that inside a graph, tests on tensor values are decided on each call's data, while numpy draws such as `roll`'s shifts happen once per trace. It states that nothing here reads the run configuration. It gives example slices, `np.s_[..., :3]` and `np.s_[..., 3:4]`. Putting these facts there once keeps each function's doc short.

The function docs need care on the odd cases. `random_transform` accepts height, width and channel_dim but never uses them, and the doc has to say so rather than invent a meaning. `roll` draws its shifts when traced, not on every call. `compose` is not a graph function. It reads the iterable lazily and returns x unchanged for None or an empty list. `enhance` returns x itself when equalise is 0. It treats an alpha selection with a zero-length axis as "no alpha". It tests `omit_alpha` before `alpha_only`, and it blends `equalise_channels` with `normalise_each` without gradient. In `blur`, an even `ks` is not adjusted. The torch `blur` does raise an even size by one, so this difference has to be stated plainly. `equalise_channels` raises ValueError unless it gets four axes. `normalise` adds 1e-8 to the range, so its values fall in [0, 1), and its extremes carry no gradient. The `get_mask` doc should keep its [0, 1) range and describe it as a product of tent profiles resized to height x width.

I could have written prose paragraphs, or put the docs in a separate stub file. I'm choosing Google-style sections inside raw string literals. That matches the other modules being documented now, such as journal and courier. Raw literals also avoid escaping the quotes and backslash-free math. The docs stay beside the bindings, so whoever changes a default sees the text next to it.

Nothing about behaviour changes, and signatures and defaults stay the same. I still need to re-read each function body before I commit to a claim. I want to confirm the "xl" preset rotates as "l" does, that `random_crop` keeps the input's aspect and uses one crop for the whole batch with antialiased bilinear resizing, and how `add_alpha` chooses between noise and a shuffled copy. Anything I can't confirm I'll leave out.

For tests, a check that each public name's `__doc__` contains "Args:" and "Returns:" would catch regressions. `equalise_channels` should also mention "Raises:". The module `__doc__` should mention channels-last. A few behavioural assertions would keep the claims honest. `compose(None)(x)` should be x. `enhance(..., equalise=0)` should return its input. `equalise_channels` on a three-axis tensor should raise ValueError. `gaussian_kernel` should sum to 1.